Two problems with conditioned reduced systems. First, the conditions window reopens with its probability sliders one step too low: a limit set on step 5 is reloaded as 4, because of a rounding error. Second, the standard-or-advanced reduction method is asked every time a conditioned system gets built. That means several prompts, and possibly different answers, for what should be one system in the system window, view, check, print and terminal. The method should be asked once, when the conditions are applied, and then reused.

In CFoglioCondizioni::ImpostaLimiti the slider positions k1_ and k2_ come from casting (prob - pBassa_) * 100 / Larghezza() to int. The stored probability comes back through floating point, so a limit placed on step 5 turns into 4.9999999, and the cast truncates it to 4. A plain round would be wrong, because a real value between steps has to keep falling to the step below. So I take the nearest integer only when the value is within 1e-6 of it, and use floor otherwise. The result is still clamped to 0–100 as before. A test should check that 4.9999999 becomes 5, that 4.6 stays 4, and that values outside the range still clamp.

For the method, CostruisciCondizionato currently calls ctx.messaggi.Mostra with kDomandaMetodoRiduzione whenever ctx.metodo is empty. So every consumer that rebuilds the system asks again. I want the answer stored in the conditions (metodoRiduzione). The builder will read it through MetodoDelleCondizioni when ctx.metodo is unset, and ChiediMetodo will ask and record the answer. Applica is the natural place to ask, because the user has just committed the conditions and the count is about to run.

I only ask when the prompt is meaningful. The conditions must be reduced (condizionatoRidotto), there must be at least one triple or double, no method may have been forced through ctx.metodo, and the system must not already be counted as conditioned (contato with erroriMin == -2). Relatedly, ScegliCondizionato in the proposal window should stop invalidating a conditioned system that is already counted. Otherwise the system just counted under those conditions would be thrown away. Tests should check that Applica asks exactly once and that later builds do not ask again.